When the storage folder that a user configured goes away, the local storage recreates it. This happens when a network share drops out or someone deletes the folder. Syncs then write the service's files into a fresh, empty folder on the local disk, when they should report a problem. A related risk is a symbolic link or junction placed below the storage folder, as a project folder, a version folder or the file itself. Such a link sends downloaded files somewhere outside the storage folder.

What is wanted: a missing or unusable storage folder makes the write fail with a clear message and creates nothing in its place. Writes that would pass through a link below the storage folder are refused and leave the link's target untouched. The storage folder itself may still be a link, because the user chose it.

Today the LocalStorageStrategy constructor creates its base folder along with any missing parents. The old test constructor_creates_base_folder_with_parents asserts that behaviour, and unusable_base_folder_fails_construction expects a StorageError from the constructor when the base is a file or lies below a file. The trouble is when this happens. A store built after the share has vanished silently makes a local folder at that path, and later writes fill it. Creating folders there stops looking like a convenience once the folder is a user's choice that can disappear underneath us.

The base folder should never be created by the store. Construction becomes passive, and the check moves to write time in a helper, make_folders_below. It throws StorageFolderMissingError carrying the StorageFolder(base).missing_message() text when the base is not a directory. Then it creates the project and version folders one level at a time with mkdir, never mkpath, so a missing base cannot be rebuilt by side effect. Checking only in the constructor is not enough: the folder can vanish between construction and a write, or in the middle of a cycle. The end-to-end test covers removal after the first stored version.

For links, each level below the base is checked with isSymLink or isJunction after it is created or found, and so is the target file path. Any hit throws "Refusing to write through the link '…'" with the native-separator path. The base itself is deliberately not checked, so a base that is a link keeps working. I check per component because a link at P, at P/1 or at P/1/f.zip each redirects the write differently. The final file has to be refused before it is opened for writing, so that the user's file at the link target is not truncated.

Edge cases for the tests: the base missing, the base and its parents missing (a/b/storage, where a must not appear afterwards), the base being a file, and the base lying below a file. The blocker file's contents must stay intact. Error messages should contain the native-separator form of the path, since that is what the missing-folder message uses. Link tests should QSKIP where the file system cannot make symlinks.

Other parts need adjusting too. The test fixture's init must now create base_ itself, because the store no longer does. Callers that relied on the constructor failing, such as sync-once's "could not start: Could not create the storage folder" path, now surface the missing-folder message through the sync report instead. That report probably needs a storage_folder_error field that counts as a failure. The checkpoint should probably not advance when it is set. Callers need a look so the error is reported once, not once per version.

In the unit file, the tests should pin these points down. A save into a missing or blocked base throws StorageError naming the base and leaves no directory at base. Saving through a planted link throws an error naming the link path, leaves the target folder empty or the target file unchanged, and leaves the link in place. Saving through a linked base writes the content where location_of expects it.